Two functions in the mask-processing code, fillHoles and featherRegions, each contain the same hand-written scan that finds the bounding box of a grid's set cells, row by row. The copies are identical apart from variable names, so a fix or tweak to one can easily miss the other and the two could drift apart. I'd like that box computation to exist in one place and be shared by both functions. Their behaviour must not change at all: the same cells are walked, an empty grid is still recognised, and the outputs are byte-for-byte the same.

Today fillHoles and featherRegions each compute the box around the set cells of a ByteGrid with their own loop. Each one starts left at the width, right at -1, top at the height and bottom at -1. For each row it skips clear cells from the front to find the first set cell and skips the row if none is set. Otherwise it walks back from the end to the last set cell, then widens left and right, lowers top, and sets bottom to the current row. The only differences are that fillHoles reads mask.width and mask.height while featherRegions reads its cached w and h. Both then test right < 0 for "nothing set". fillHoles grows the box by one cell and featherRegions grows it by feather + 1, each clamped to the grid.

I plan to move that loop into one small struct that does the scan in its constructor, taking the grid by const reference. It keeps the same starting values, with left and top set from the grid's width and height in the initializer list, so an empty grid still ends with right at -1 and bottom at -1. A free function returning four ints, or one taking four output references, would also work. A struct with named fields reads more clearly at the call sites and keeps the "right < 0 when none is set" rule in one comment. Each caller then copies the fields into const locals with the old names, so the code after the scan keeps its existing shape and nothing else in either function needs to change.

The edge cases are those of the original loop. An all-clear grid must still give right < 0, so fillHoles returns early and featherRegions skips its box work. The backward walk for last is safe because it only runs once first has found a set cell in that row. Because rows are visited in order, bottom can simply take the row index. Zero-width or zero-height grids leave the defaults as they are.

Tests should compare fillHoles and featherRegions output on a few cases: an empty mask, a single set cell, set cells touching each grid edge, and several separate regions. These should check that the results match a full-grid reference. A direct check of the box for a sparse grid would pin down the helper itself.